The function that returns the user's settings folder is called WindowsDirectory(), but it resolves MORVELO_CONFIG_DIR, XDG_CONFIG_HOME or ~/.config/Vornel/. On this platform the name is misleading. It should carry a name that says what it returns, and the settings header comments should match.

The helper declared in utilities.h builds the config folder path with a trailing "/". It uses MORVELO_CONFIG_DIR first, then $XDG_CONFIG_HOME/Vornel/ when that is absolute, and otherwise ~/.config/Vornel/. Nothing about it relates to Windows, but the name suggests it does. SettingsFilePath() and WriteSetting() build on it, and so does TempDirectory()'s last-resort "tmp" folder. The settings header documents the store as living "in WindowsDirectory()". I'm renaming the function to ConfigDirectory() rather than adding an alias, so no stale name is left for new callers to pick up.

Behaviour does not change: same lookup order, same trailing slash, and the folder is still not created by the function itself. Every call site has to move together. That includes the two settings-header comments, the TempDirectory() comment and fallback, and the tests. Other callers in the project probably exist and still need a search. The existing tests should keep pinning ConfigDirectory() to ConfigDir() + "/" and checking it against each environment row.